The glow-light base class carries a virtual accessor that exists only to hand back the one concrete point-light type, so the base has to know about a derived class. The base should stay a plain list entry. The scene and its tests should still pick out point lights among glow-light entries.

Right now zvscene_glow_light declares a virtual AsPointLight() that returns nullptr, and zvsceneobject_graphics_pointlight overrides it to return this. It needs a forward declaration in the base header. In DrawGlowLights, both passes, the visibility update and the additive draw, call entry->AsPointLight() behind a null check. That is a hand-rolled downcast. The base is already polymorphic through zvscene_identified, probably by a virtual destructor, so dynamic_cast can do the same job. It also yields nullptr for a null entry, so the explicit null guard goes away without changing behaviour. I'd rather not add a type tag or a kind enum, because the cast already says what is meant.

I delete the virtual and its override, and turn the forward declaration into a comment that names the drawable kind. The test helper and GlowLightNeedsItsSprite switch to dynamic_cast. The check that a plain zvscene_glow_light returns null goes away. The remaining tests should still pin down that a created glow light casts to the same pointer and keeps its id and node. Any other callers of AsPointLight still need a search.